In a fight's option list, the rage cost the confirm charges can differ from the cost shown on the highlighted row. Moving the cursor should make the pending action cost exactly what that row displays, so the player pays what they see.

Drawing the command menu shows an option list, with each row carrying its own entry in option_rage_cost. The confirm step charges chosen_action.rage_cost. I think that value is set once, probably when the list opens or from the first row, and is not refreshed when option_cursor moves. The result is that the cost the player sees on a row and the cost they are charged can drift apart. The cleanest fix is in fight_cmd_draw: each time the list is drawn while it is open, copy option_rage_cost[option_cursor] into chosen_action.rage_cost. This follows the cursor without my having to hook every input path that moves it. I still need to check that the cursor stays within option_rows before I index, and that menus with no list open leave the cost alone.

To test it, I open the defence list through the liuhe charm with plenty of rage. I set option_rows to 3 and visit rows in a non-monotonic order, 1, then 0, then 2. Before each draw I reset rage_cost to 0, so that a stale value or a first-row default cannot pass.